The viewer and rulvtool should show identical colours for every column of a colour strip, but nothing in the column-mapping code gives a strip's per-column colours directly. I want a single shared source for that result, so the two renderings cannot drift apart.

TColumnMapping already maps a pixel column to a colour index. IndexOf returns -1 when FScale is 0 and otherwise returns TruncatedQuotient(x, FScale). What it lacks is a step that turns a whole strip width into the list of colours its columns show. Painting and rulvtool rendering probably each walk the mapping themselves, and that needs a look. I will add one free function next to the mapping that takes a span of colours and a width and returns a vector with one colour per column. Both callers can then share it, instead of each keeping its own loop and bounds handling. The header gains span, vector and Rgblib.h for TPackedColor. Both callers still need to be switched over to the new function.

For edge cases, empty colours or a width of 0 or less return an empty vector. The colour count is capped at the int32 maximum before it goes into TColumnMapping. Each index is clamped to the range 0 to count-1, so a -1 or an overshoot can never read past the array. The header comment notes that columns inside the strip should never need that clamp. Tests should fix the exact column sequences: six colours across 20 columns, six colours across 2 columns giving 10 and 13, a single colour filling 5 columns, and empty results for zero width and for no colours.